When a tank's definition script runs, the files it names resolve against the wrong folder. They resolve against the folder of the node the script was filed under, which is the shop keeper's last script, and not the tank's own folder. As a result, tanks can't load their assets reliably. Relative paths in a tank definition should resolve against that tank's folder.

Right now loadDefinition finds the definition script, either as a child or through base->findVariable on definitionPath, and runs it with runScript right away. The comment about ":addScript" suggests the script variable keeps the diskPath of the node it ran on, probably the shop keeper's last script. So any relative file name inside the definition resolves under the shop keeper's folder. I'll keep the null check as its own early failure. Before running, I'll set the script's diskPath to tankFolder, but only when dynamic_cast shows it really is a CscriptVar. A different variable kind is left alone and still runs as before.

I'd rather fix the path at the point of use than change how ":addScript" files scripts, because other callers may depend on that folder. The related model and texture changes mark shared resources VAR_NOT_DELETED_BY_PARENT so they outlive the tree they're filed in. That is probably needed once tanks load their own models. A test should load a tank from a folder different from the last shop script's and check that its assets resolve under tankFolder.